When a block request times out and the only thing that came back in the meantime was a late, repeated reply to the previous block, the link reports plain "no reply". That misleads whoever is diagnosing the line. The device did answer, just for the wrong block. The failure should say that only a repeat of the reply to the block before arrived within the timeout, both in the engine's text and in the user-facing message.

When a reply arrives for the same address as the last block taken (`step.address == m_lastAddress`), `takeBlock` treats it as a stale duplicate. It resets `m_dropped` and quietly goes back to waiting. If nothing else arrives, `timeOut` sees `got == 0` and fails with `Cause::NoReply`, "no reply within N ms". The information that a stale answer did come in is thrown away, so the report is wrong about what the line did. I'll count stale replies in a new member, `m_staleReplies`, reset where `m_dropped` is reset apart from the stale-reply branch: at `start`, in `attemptFailed`, and when a block is accepted. In `timeOut`, before the NoReply branch, a count above zero with nothing received gives a distinct cause, `BlockBefore`, whose text names the block by `m_lastAddress` in hex.

I keep this as a new cause rather than adding a note to NoReply's `strayNote()`. That way callers can switch on it, and the Russian message builder in `TLinkMessages::failure` gets its own case. The enum gains the value, so every switch over `Cause` needs a look. The branch only applies when `got == 0`. A partial new reply still goes to the Incomplete path. Tests should pin three things. A stale duplicate followed by a timeout yields BlockBefore. A plain timeout still yields NoReply. After a retry or a good block the counter is back at zero, so a later silent timeout is NoReply again.